The Python docstrings for talvik.Lens leave out too much, and a user has to read the source to fill the gaps. The class doc says a Lens never changes. It does not say that a Lens compares by value, hashes and pickles. It does not give the pixel convention that distort and undistort points use. The constructor and the cx, cy, fx and fy properties say "pixels" but do not say which frame the pixels belong to. They do not say which way a positive cx moves the point or what r is in k1 and k2. st_map does not describe width and height. undistort does not list its MemoryError or KeyboardInterrupt. The help should state all of this.

The Lens binding documents its control values loosely. The class docstring already says panel units are pixels of the 1920 x 1080 reference frame. The constructor docstring still says cx and cy are offsets "in pixels" and fx and fy are focal lengths "in pixels". The property docstrings say the same, so someone who reads help(Lens.fx) alone could take it as pixels of whatever format they render. That reading is wrong, because the lens is stretched onto a format per axis. I want every place that names a lens value to say "reference pixels", or to spell out the 1920 x 1080 frame once and then shorten it.

The direction conventions are only half stated. cy says a positive value moves towards the bottom line, but cx gives no direction, so I add "positive to the right" to the constructor text and to the property. The text gives k1 and k2 as coefficients of r**2 and r**4 but never says what r is. I define r as the distance from the frame centre divided by the focal length. For fy I add "otherwise fy is fx", which matches the anamorphic property's own wording.

The class docstring should carry the two facts that are easy to miss in the per-method help. The first is that Lens compares by value, hashes and pickles. The __eq__ binding compares values(), and hashing and pickling probably sit next to it further down the file; I still need to check that before I write "hashes and pickles". The second is the point convention that distort and undistort use: origin at the bottom-left, y up, and the centre of pixel (i, j) at (i + 0.5, j + 0.5). The undistort docstring points readers to "Nuke's convention (see distort)". Putting the convention at class level means help(Lens) alone explains it. I will leave the method texts as they are rather than repeat the convention in each of them.

The st_map docstring explains mode and box but not width and height, so it gets a short line saying they are the format in pixels. The undistort docstring ends at the NaN note, although the neighbouring method in this file already documents MemoryError for too many points and KeyboardInterrupt on Ctrl-C. I add the same sentence to undistort, on the assumption that it shares that machinery and raises the same way; I should confirm that in the implementation rather than just copy the words.

This is documentation only. No signature, default or behaviour changes. The Take bindings in another file say the same thing about reference pixels for controls, so the wording across the module stays consistent. I should also look over any stub file or README that copies these docstrings, since the pixel wording needs to match there too.

For tests, the behaviour the docs now promise should be pinned down. A Lens with equal values compares equal and hashes equal, and it survives a pickle round trip. A distort followed by undistort on pixel centres at (i + 0.5, j + 0.5) lands back near those points, and a point at the fold comes back as NaN. A positive cx shifts the principal point right in the st_map output. A short check that Lens.__doc__ mentions the reference frame would also catch the wording drifting back.